Fetch runs on a background thread write what the window draws: the shown item table, the ticker text behind its own mutex, the summer-time flags, and the run state. Today a frame reads each of these separately, so a single frame can pair a ticker from one run with a table or status from another. The run's start and end are also tracked through shared globals. Each frame should get one consistent set of fetch results that cannot change while it is held. Run state should belong to the fetch schedule. The thread test under ThreadSanitizer has to check this.

Right now the thread test starts three fetch runs on a worker thread. Before each run it sets displayState.fetchRunning to 1 and fetchDone to 0 itself. The main thread meanwhile takes shownItemTable(), copies the ticker under tickerMutex(), and loads londonSummerTime. Each of those is a separate read of a separate global. Any one of them is free of data races. Taken together, though, nothing ties them to the same run. That is the real weakness: a frame can draw run two's table next to run three's ticker, and the test has no way to catch it.

The run now publishes everything a frame needs as a single immutable FetchSnapshot through a FetchChannel on the context. That snapshot holds the items, the ticker, a status string, and both summer-time flags. The reader calls channel->latest() once and keeps the shared_ptr, and from then on it reads the fetch results only through that snapshot. Begin and end of a run move into a FetchSchedule. The main window already calls beginRun and endRun there, and releaseFetchThread asks runDone(). The run reports back through a FetchEvents object on the context rather than through hooks or globals. I prefer one snapshot over more mutexes, or over a lock that covers the table and ticker together. A lock would have to be held across a whole frame, which makes the fetch thread wait on drawing. A pointer swap never blocks, and it still gives a whole-run view.

So the test has to be wired the way the program wires it. I'll add a small ScheduleEvents that forwards refreshSettingChanged to setRefreshSetting and runEnded to endRun. Its panelOpen() returns true, so every transfer step publishes its status and the test sees as many publications as it can. The fetcher loop no longer touches displayState. Whatever the run's own begin-and-end contract is now lives in the schedule and the events.

On the reader side, each frame reads the ticker, the status, the item values, the summer-time flags, and schedule.running(). Then it compares the ticker and status again through the same snapshot and expects them to be equal. The check is cheap, and it spells out the promise: nothing changes while the snapshot is held. If some later code mutates a published snapshot in place, ThreadSanitizer reports the race, and the equality check may catch a torn read too. The value-column length limit of 5 stays on every row, because that bound is what the served page makes true.

After the join, I check schedule.runDone() where the old test checked fetchDone. The first name in the latest table should still be "Tokyo". The latest ticker should also contain "Markets rise". That proves the ticker really goes through the channel now and is no longer a stale global. An edge case is the first frame, which can come before any run has published. latest() must return a usable initial snapshot there, meaning non-null items and ticker. The test relies on that by dereferencing both at once.

Other code has to move along with this. The single-thread fetch run tests are switching to a recording events object and their own channel. The main window reads a snapshot for picks, and the item table flags become bools. The old headers for display state, summer-time flags and ticker text drop out of this test. Whether anything else still includes them needs a look.